Large uploads and big replies currently give no sign of progress. The HTTP client sends or receives without telling the caller how far along it is, so the UI can only show an indefinite busy state while a multi-megabyte file goes up. Callers should be able to learn how many bytes have moved so far and the expected total. Reports should be throttled so the UI thread is not flooded, and a final report should come at the end.

Right now TNetHTTPClient::Perform starts the request, arms the connect timer and the abort poll, and waits in its event loop. It never looks at QNetworkReply's uploadProgress or downloadProgress. The agents and flows above it have nothing to pass on, so the upload flow cannot drive a progress bar. I want one number per request covering both directions, because an upload is mostly sending and a download is mostly receiving. A bar that only tracked one side would sit still for the other kind of request. So I keep the sent and received counts, plus the two totals. The send total starts at the body size for a POST and is replaced by the reported total once it is positive. The receive total is -1 until the reply's length is known. The combined total is the send total alone (or -1 if that is zero) until then, and the sum afterwards.

I connect only when a handler is set, and I rate-limit reports with a QElapsedTimer to at most one per 100 ms. A report is forced when a direction completes, so the end is always reported. The lambdas capture locals by reference. That works because they are bound to the reply and fire only inside the local event loop, though I should check that nothing fires after Perform returns. Elsewhere, the header needs the handler type and a setter, the agent needs a Progress signal fed from it, and the upload flow needs to re-emit that signal. A test should check the throttling, the forced final report with done equal to total, and the -1 total before anything is known.